The public header can't be compiled off Windows because its calling-convention macro always expands to __stdcall. Its checks of the parameter block's layout only run on Windows builds, and the C builds check just a few of the fields. So the tests that build and check the block's rules on other platforms keep their own copy of the struct and of the flag value, and that copy can drift from the header. I want the header to compile on any platform, with the whole block layout checked in both C and C++, for 4-byte and 8-byte pointers.

Right now the header defines PINVIEW_CALL as __stdcall whenever the includer hasn't defined it already. Its layout checks sit behind four preprocessor branches. C++ on 32-bit Windows gets size and every offset, and so does C++ on _WIN64. C11 on 32-bit Windows checks only the size, ExtraWidth and Reserved, and C11 on _WIN64 adds WinStation to those. On any other target none of these branches is taken, so nothing is checked at all. The misspelled PINVIEW_TXT_END_TIEMOUT stays as it is, because that is the name the system itself uses for the id. I only want a note beside it so nobody "fixes" it.

The trouble starts with the host-side code in the pinview namespace. It can't include the header on a non-Windows compiler, probably because __stdcall isn't a keyword there. So it keeps its own TDlgParamsBlock, field by field, with a separate set of static_asserts and a hard-coded kNoDesktopSwitch of 0x1. That gives two definitions of one binary contract, each with its own checks, and nothing ever checks one against the other. The duplicated C branches have already lost fields compared with the C++ ones, which shows how easily the copies fall out of step.

For the calling convention, I keep the #ifndef override and make the macro expand to __stdcall only under _WIN32, and to nothing elsewhere. A convention only matters for the 32-bit Windows DLL and its hosts, and that path stays the same. For the layout, I replace the four branches with one table. Each row gives the expression, the value with 4-byte pointers and the value with 8-byte pointers. A small macro picks between the two values on sizeof(void*) and expands to static_assert in C++ or _Static_assert in C11. I choose on pointer size rather than on _WIN64 because the offsets depend on pointer width, not on the operating system. I could add Linux branches beside the Windows ones, but that would repeat the same numbers a third and fourth time. The macro gets #undef'd straight after the table so it doesn't leak into includers.

Some edge cases. The fields are 32-bit integers and pointers, so a 64-bit non-Windows build should lay the block out the same way as Win64, with 128 bytes and Reserved at 120. If it doesn't, the new check will say so, and that is the point. Any pointer size other than 4 falls through to the 8-byte values, which is acceptable. Pre-C11 C compilers still get no checks, as before. A 32-bit non-Windows build gets the 4-byte table but no stdcall. That's fine for a rules-only build, though it could never load the real library.

Elsewhere, the host code's TDlgParamsBlock becomes an alias of ::TDlgParams, its own offset asserts go away, and kNoDesktopSwitch takes PINVIEW_FLAG_NO_DESKTOP_SWITCH. I keep the trivially-copyable assert there, because that is a C++ property the header can't express. The header's member types still need a look against what the host code assigns, especially whether Texts holds const char pointers the way the old copy did. Any build script that compiles the header off Windows may need its include path adjusted.

A test should compile the header as C11 and as C++ on a non-Windows 64-bit target, and if possible with -m32 as well, so both columns of the table actually get evaluated. It should also build the host code against the header's type. Changing a single expected value should break the build, which confirms the checks really run rather than being silently skipped.